When a qualvex installation has a qualvex-images.so from a different build, the program should not call into that module. A stale or mismatched image module left in an install tree could misbehave in unpredictable ways. The run should be refused before anything in the module executes. The refusal should name the module's path and say that it is not this qualvex's image module, giving its version. Movie keying does not need the image library, so it must keep working, and a refused run must leave no stray output files. This needs a test that covers it.

The existing test MoviesNeedNoImageModule copies the whole installation into the test folder. It takes the grandparent of QUALVEX_INSTALLED_PROGRAM, copies it recursively into P("install"), and then walks the copy to find qualvex-images.so. After deleting that file, it runs the copied bin/qualvex and checks three things: movies still key, image runs fail with a message naming what is missing, and no stray files are left. The new case needs the same setup, a private installation whose module lives at a known path. So the copy step is shared code, and I don't want to paste it a second time.

I'll pull the copy-and-locate step into a helper, CopyInstallation(to). It returns a small struct with the copied program path and the path of the image module it found. An empty module path means none was found, and each test asserts on that with its own message. The alternative is a fixture method, but a free function with a return value keeps the existing test's logic the same. It still removes the module, runs the same program and checks the same files. Only the lookups now go through copy.Program and copy.ImageModule.

For the new test I'll overwrite the copied module with a module built from another build. The test reaches that build through QUALVEX_FOREIGN_IMAGE_MODULE, which the build system has to define and produce. That part lives outside this file, so it still needs doing, probably as a second library target built with a different version and passed to the test as a compile definition. The program side also needs a version check at load time. That check should happen before any entry point of the module is called, so the foreign module never runs.

The test should pin down the following. Keying plate.####.png to out.####.png with the foreign module in place exits with code 1. Stderr contains the module's full path followed by " is not this qualvex's image module (version ". I match only on that prefix, because the version number itself depends on the build. Movies are unaffected, so keying source.mkv into keyed.mov with -q exits 0. Afterwards the folder holds only the plates, the refs, source.mkv, keyed.mov and the install copy. In particular there must be no out.* frames, which shows the refusal wrote nothing.

One edge case is that the refusal must come from the version check itself and not from a dlopen failure. If the foreign module fails to load at all, the message won't match, so the module has to be loadable but mismatched. The other edge case is that the movie run must not load the image module at all, or it would be refused too. The existing LD_DEBUG check covers that for the deleted-module case, and the keyed.mov exit code covers it here.